Every time a subscriber's calendar app polls a shared-shows feed, the whole feed is rebuilt from every one of the account's rows, even when only one show changed since the last request. For accounts with many shows, polled often, this is wasted work. A feed should be built cheaply from the one served before, reading only what was written since. The result must be byte for byte the same as a full rebuild, whatever changed: shows added, moved, cancelled or deleted, and rows written before rows were marked with a version. Every server process must give the same version tag for the same state.

Today FeedStore::content reads every row of shared_shows for the user, sorted by year, month, day, artist and venue, and feedCalendar turns the whole set into iCalendar text. The cost grows with the account's size on every poll. The schema is gaining a row_version column, and addShow now calls touchFeed before the write so that the row can store the user's current feed_version. With that, a renderer that keeps the events of a previous version can ask which rows moved past it, read only those, and reuse the saved text for the rest.

Reuse must never change the bytes. So the test I am writing does not check renderFeed's internals. It checks that what feedReply serves equals feedCalendar(feeds->content(head), host), the full rebuild, after each of a run of changes. The start is sixteen shows, so that one changed row stays under the share that lets the renderer take the partial path rather than falling back. The changes cover the cases I expect to break it. A plain add. A move to a new venue. A cancellation, which bumps the sequence. A show moved onto the date another copy sits on. A DELETE_SHOW through the sharing endpoint. A row pushed back to row_version 0, like a row written before the column existed, together with a new show. Last comes a pass where nothing changes.

The tag needs its own checks. It has to be the same from every process, so each step builds a fresh FeedStore on the same db and compares the ETag header. A per-process cache or counter would make clients refetch for nothing. The tag must also change after every real change and stay put after "nothing". I compare each step's tag with the one before it; the starting tag comes from a request made before any change.

The case with a row at version 0 matters most. Such a row has no place in the prior events, and the renderer has to notice that and read every row; the test pins that down. I label every assertion with the case name so a failure says which change broke reuse. The std::function lambdas in the case table need <functional>.